The graph pane's two layouts have no test coverage. In the expanded layout the side panel sits to the right of the chart, with a wrapped title and the value indicator below it. In the collapsed layout the pane is a thin strip with the title and the indicator on one line, and the panel shows a hint tooltip. A regression in either could slip by unnoticed. I want a test that pins the exact geometry of both layouts, the tooltip behaviour on each toggle, and that the title follows resizes while collapsed.

TfrmGraph::BuildWidgets creates the side panel, the title label and the indicator label as unnamed children. From a test I have no reliable way to reach them, because findChild by type alone would be ambiguous between the two QLabels. Giving them object names ("SidePanel", "Title", "Indicator") is the least intrusive way to expose them. The other option is accessors on the pane, but those would widen its public interface only for tests, and chart() already exists for the one widget that needs an accessor.

The test has to show the pane before resizing it, since a hidden widget gets its resize events only once shown. After a resize to 700 by 150, the expanded state should place a 136-wide panel at the right edge and the chart at the left. Both are 149 tall. The title should be word-wrapped at (8, 2), and the indicator should sit right-aligned with a 4-pixel margin at y 30. The panel tooltip should be empty.

After SetGraphShown(false) the pane should report height 30. I then resize to 640 by 30, and this matters: I want to prove the collapsed title recomputes its width on every resize, not only when the state toggles. The panel should fill the strip, the title should stop wrapping, and the indicator's right edge should sit 4 pixels in from the panel edge. The panel tooltip should equal the text passed to SetPanelHint. When the graph is shown again, the tooltip should clear. The height stays 30, because the pane does not grow itself; its owner gives it its height.